The engine test fixture leaves nothing behind that lets the web runtime be checked against the desktop engine. Each engine test should be able to pass on the adventure it loaded and the lines it typed afterwards. That way the same game can be replayed under the web build and its output compared with the native run, and the two engines stay in parity.

Today EngineFixture builds an adventure file through adventure(), loads it through load(), and feeds input through type(). Once the fixture goes away, nothing about that run survives. A parity check needs exactly two things: the path of the adventure that was loaded, and the command lines typed against it. I'll record both in private members, m_loaded and m_typed. load() sets the path and clears the typed list, so a test that loads a second adventure only replays what was typed after that load. type() appends each line before the key press. The destructor hands the pair to TestSupport::exportFixture, which I'll put in a new Support/FixtureExport.h.

Doing this in the fixture, rather than in each test, covers every existing test at once. Deciding whether anything is actually written belongs inside exportFixture. It probably should do nothing when no adventure was loaded or when export isn't enabled, so ordinary test runs don't change. A test should confirm that a second load resets the typed lines and that an unloaded fixture exports nothing.